Finding a row by key in the node collection is heavier than it should be. Each lookup, duplicate check or removal builds a temporary combined string of kind and key. The match is an indirect one, through a position key. Moving or swapping rows also means rewriting the key index. Building position keys costs several string allocations, and callers of Add must pass a mutable key string. I want key lookups and row insertion to copy nothing extra, and the key index to stop depending on row positions. Behaviour must not change: keys are matched per kind without regard to case and kept exactly as given, blanks included, and a duplicate key of the same kind still raises the "key present" error.

Today CNodes keeps `byKey_` as one case-insensitive hash map. Its keys come from `IndexKey`, which builds the node type as decimal text, a `|`, then the user key. Each value is the row's position key, not the row itself. `Item` therefore allocates a combined string, finds a position key, and then does a second lookup in `byPosition_`. `ItemByPositionKey` adds another copy of its argument into a `std::u16string` before searching. Because the index stores position keys, `MoveNode` and `SwapNodes` both have to rewrite key entries whenever a row's position key changes. If either path is missed, a key lookup quietly resolves to the wrong row.

The cause is the indirection. Storing position keys means the key index has to follow every positional change. A single flat string key means every query has to build that string. I plan to index rows per kind: an ordered `std::map<int32_t, KeyIndex>` whose inner index is case-insensitive and maps views to `CNodeRef` directly. The views point into each row's own `key_`. Once a row is indexed it is found without knowing its position, and the updates in `MoveNode` and `SwapNodes` can go entirely. I considered keeping the flat map and adding a transparent lookup, but that would still need the combined text, so it would still allocate. It would also keep the position indirection.

Views into the row's key only work if that string never moves or changes while the row is indexed. So `Add` takes the key by value, moves it into the row with `SetKey`, and only then emplaces a view of `row->Key()`. I'll note on `SetKey` that only the collection sets it, before indexing. The duplicate check in `Add` goes through `Item`, so the error still fires only for the same kind. In `RemoveTree` I erase from the kind's index using a view of the row's key, before the row is re-initialised. `byPosition_` gets a transparent hash and `std::equal_to<>`, so lookups and erases by view need no copy. `PositionKey` moves to `snprintf` into a 32-char buffer. Two 32-bit ints plus "P" and "_I" fit comfortably, and `%d` prints negatives the same way `to_string` did.

Callers need a look. Whatever passed an lvalue to the old reference parameter still compiles, but one that expected the key to come back modified would now see it unchanged. That probably never happens, since `Add` never wrote to it. The properties side moves to the same view-based pattern. Its user-key index now maps straight to the property, and its internal-key index is keyed by views into the property's own strings. `InspectObject` builds the uppercased key in one buffer rather than through concatenation and a second uppercased copy.

Some edge cases matter. An empty key is never indexed, as before. `RemoveTree` uses `operator[]` on the outer map, which may create an empty index for a kind. That is harmless, but it is worth knowing. Keys with leading or trailing blanks must still be stored and matched verbatim, since a blank category's row is found under such a key.

Tests should cover several behaviours. A row is found by its key in a different case. The same key is accepted under two different kinds, and the same key in the same kind raises `PropertyKeyPresent`. After `MoveNode` and after `SwapNodes`, `Item` still returns the same row objects. After `RemoveTree`, the removed rows and their descendants are not found by key, and the keys can be reused. `PositionKey` still yields the same text as before, e.g. "P0_I1", including for negative numbers.